The current issue and article numbers, and session flags such as the image mode and administrator mode, live as loose globals. They should be grouped into named state objects. The grid tests that assert on this state then need to read it through those objects and keep passing.

The scrolling-grid test picks a title, then asserts that No_Numero_Courant equals the first issue. After clicking row 2 of msNumeros it asserts that it equals the second issue. Both checks read a free-standing global. Once the current-selection globals are gathered into a Courants object, and session settings such as Mode_Image and Mode_Administrateur into Session, that bare name probably no longer resolves. The test would then fail to compile. I could keep compatibility aliases so the tests compile unchanged, but aliases would hide the grouping and leave two names for the same state. It is cleaner to read Courants.No_Numero_Courant directly.

No behaviour changes here. The assertions on rows, offset and LeftCol stay as they are, and the same expected values apply. The other grid and image tests need the same rename, for No_Article_Courant as well as the Session fields. What the tests should pin down is unchanged: choosing a title and clicking an issue row updates the current issue as before.